Reading a graph file hands back its own special result type with a separate error string and data field. Other readers are moving to the project's common result type, so graph-file reading should match that. Callers and tests then handle success and failure the same way everywhere.

Today GraphFile::read gives back a GraphFile::ReadResult. Callers check ok(), take the bytes from block, and take the failure text from error. Meanwhile openInput, readCollection and CollectionFile::readImage are being switched to core::Result, which carries either a value or a core::Error with a message and an optional code. Keeping a one-off struct for graph files would leave two error conventions side by side. So I am making GraphFile::read return core::Result<QByteArray>. Callers then reach the bytes through -> or value(), read the failure text with message(), and can test the result directly as a bool. I am not adding a second read function or a compatibility layer, because every caller is small enough to update directly.

In this test, the saved .GHF file is read back, and decodeChartState gets a span over back->data() and back->size(). The assertions stay as they are: ok() holds, the state decodes, and points is 1440. The test should still prove that a graph window opened from a range writes a file that round-trips through the new read. The other users need the same update: the graph-tools template test, importChart in ArchiveFeed, and the command-line chart template and chartGraphFile. Where they fall back to GraphFile::readError(), that behaviour is unchanged.